Several test suites each carry their own hand-written fake filesystem. The PTP phone tests have a scripted folder tree, the USB link tests a one-file tree, and the Exif tests an in-memory file. The three copies already differ in small ways: one holds a reference where another holds a copy, and one reports any path as found while another does not. I want one shared fake that all these tests use, so that a fix or a new behaviour reaches every suite at once. The existing tests should keep passing with their expectations unchanged.

In this test file, TreeFs scripts a tree from a map of paths to contents, where a key ending in "/" marks a folder. facts stamps every entry with kMay1 in nanoseconds. It treats "/" or any path whose "path/" key exists as a folder and returns kNotFound for anything else missing. list gathers the direct children under a prefix, and open serves the contents through a small OpenFile that reads at an offset. The USB link tests have a near-copy in OneFileFs, and the Exif tests have a bare Bytes OpenFile. That is three copies of the same idea, each drifting on its own.

TreeFs is the most complete of the three, so I am lifting its behaviour into a shared header and deleting the local class. I am not making OneFileFs general or keeping per-suite fakes. The one-file case is simply a tree with a single root entry, and the shared reader type covers the Exif tests' need for an in-memory file. I am keeping the name kMay1 here as an alias of the shared timestamp, so the date expectations below stay as they are.

The handle numbers in the comment on kIosTree follow the order list returns names. That order comes from walking a sorted std::map. The shared fake has to keep that walk and the trailing-"/" folder convention exactly, or every handle assertion shifts. The USB link suite changes in a few ways. OneFileFs answered facts with kOk and the file size for any path and never set a modified time. Under the tree it gets kNotFound for unknown paths and the fixed time, which probably doesn't matter because it only asks about the root and its one file, but I should check. Its reader also held a reference into the fake, while the tree's reader copies the text, which can only make lifetimes easier.

The usb link fixture builds its tree from "/" plus the file name and a string of 'x' bytes of the requested size. The Exif tests construct the shared reader directly. For testing, the existing suites are the check: the PTP handle and date assertions, the link byte counts, and the Exif cases for a whole photo, plain text and a truncated JPEG should all pass with no changed expectations.